Today the program opens a display connection before it looks at its own options. The one exception is the macro batch run. So asking for help, or giving a bad option, fails on a machine with no window system. There is also no way to print the version. The window's join and text-reading tools cannot be run from a script either. Help, version and usage errors should all work without a display. Joining a series of pictures into one output file, and reading text from files, should be available as command-line runs for headless and scripted use.

Right now main asks IsBatchRun for the macro case and hands that off to RunBatch. For everything else it calls applyStartPlatform and builds the QApplication first. Only then does it parse QCoreApplication::arguments() into a CommandLine and act on Help or Fail. That order means printing usage needs a working window system. The batch check also has its own separate recognition path apart from CommandLine, so there are two places deciding what the arguments mean.

I want the parse done once, up front, from raw argc/argv, using the current directory. Then main can switch on the action. Help and a new Version print and return 0. Fail writes the error and returns kUsageError. Macro, Join and Ocr go to their runners, and only Run falls through to the GUI start. Since no QApplication exists at that point, QTextStream is no longer a good fit, so I print with fputs and qPrintable. The runners still get argc/argv so they can build whatever application object they need, probably a headless one. RunBatch now takes the macro name and files that were already parsed, and the new runners take the whole CommandLine. Because the switch covers every enum value without a default, the compiler can warn me if an action is missed.

The parser has to do more work now. It needs a helper to turn argv into a string list. It needs to skip toolkit options such as "-platform offscreen" and "-display :3", because the QApplication no longer strips them before parsing. It also has to reject a tool option that has too few files. The tests should cover these cases: --macro needs a name and at least one file, --join needs an output and at least two inputs, and --ocr needs a file. A tool option that comes after a plain file name is an error. The error text names the option. usage() lists each new option, and version() starts with "varnel ".